Several test sources and at least one reader source no longer match the project's clang-format style. Trailing comments use three spaces before `//` instead of two. Long string concatenations, braced pair lists and enum lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any real edit to them carries unrelated whitespace churn. The files should be brought exactly into the configured format, with no change to what any test checks or to how the readers behave, so that later changes show only real edits.

The reader-refusal tests are correct, but their layout is hand-made. `Header` builds its text from string literals joined with `+` around `date` and `lat`. The hand wrapping keeps `"... Date: " + date + "  Operator:  7.\n"` on one line. The loops in `Cg3LineCutShortOrNotNumericIsNoReadingAndIsNamed` and `AliodLineWithFewerFieldsOrNotNumericIsNoReadingAndIsNamed` pack several `{from, to}` pairs onto each continuation line. Trailing comments such as "a cut inside the blanks..." and "seven fields" sit three spaces after the code. The formatter disagrees with all of this, so the file probably shows up whenever the format is checked, and every edit nearby picks up noise.

I will not re-wrap by hand. I will let the project's clang-format configuration decide the layout and accept its output as it is. Adjusting the configuration to fit the existing layout would mean a looser style for every file just to keep a few hand-made wraps. Hand-editing toward what I think the tool wants would drift again the next time anyone runs it. The formatter's choices look unfamiliar in a few places. Each operand of the `Header` concatenation goes on its own line. Each replacement pair sits on its own line, aligned under the opening brace. In `BlockWithoutValidDateOrPositionIsNotUsed` the `ReadCg3(...)` call now fits on one line after a break at `=`. In `NoNonFiniteNumberIsEverStored`, `kCg3Line + "\n"` goes to its own line. These layouts are verbose, but they are stable, and stability is the point.

The same pass has to cover the companion files that drift in the same way, or the format check still fails elsewhere. In the Scintrex reader tests, `Block` is re-wrapped so that `date` gets its own line, while `readings + "-----\n"` stays on one line, and the `expected` time table re-wraps. The raw-text tests have trailing comments and long `TempFile` constructions to fix. In the CG-6 reader source, the `Column` enum becomes one enumerator per line. `kColumnNames` becomes an aligned table, the `Field` ternary fits on one line, and the `m_flagCount`/`m_flagAt` comments lose their extra padding. I will run the formatter over the whole set rather than file by file.

Some details need care even in a pure reformat. In `Header` and `Block`, some string literals are adjacent with no `+` between them, such as `"  Operator:  7.\n"` followed by the next line's literal. They are joined at compile time. Moving them onto separate lines must not add or drop a `+`, or the built text changes. The order of the pairs in the two replacement loops must also stay the same. The failure messages stream `to`, and the later checks look for "Line 5 is not a reading" and "Line 1 is not a reading", so a reordered or lost pair would quietly change what is covered. The `n > 4` cut condition and the line numbers named in the messages stay exactly as they are.

The CG-6 source is production code, so I also have to confirm the enum keeps its order. `kColumnNames` is indexed by `Column` and sized by `kColumnCount`, so the table has to keep all of its names in the same sequence. Aligning them into columns is fine. Reordering them is not.

For verification, the tests themselves are the check. Every existing test should pass with the same assertions, since nothing they build or compare should change. A second run of the formatter over these files should then leave them untouched, which shows the layout has reached its fixed point. I will not add a new test. Behaviour does not change, and a test that asserts formatting would duplicate the formatter's own check.